The daemon's settings test re-checks plain reads and writes of single settings and whole groups. Client round-trip tests already cover those paths against the daemon, so the same ground is tested twice. The test should keep only what the client never sends: an unknown group read, a damaged group soup that must leave the stored group unchanged, and a body cut short that must get an empty reply while the connection stays usable. It should also still show that settings survive a daemon restart. The name and a short comment should say what the test is now for.

Today `SettingsRoundTripAndSurviveRestart` walks through a full settings session on one raw connection. It reads an unset setting, writes `language` and `username` under `internet`, and reads both back. It reads an unknown group as the empty soup, writes the `display` group with `mode` set to `wide`, and reads it back whole and through 0x66. Then it sends a damaged soup, then a truncated `kReadSetting` body. After that it stops the daemon and checks durability. Most of those steps are ordinary traffic that the client itself produces. The client round trips, ClientRoundTripTest and DaemonClientEndToEndTest, already exercise it end to end. The rest of the suite is moving the same way: the web and install tests now go through `ClientDaemonFixture` and the real client functions. Byte-exact layouts belong in the client-side requests test.

I'll keep this test on raw frames, because what it should pin down is exactly what a well-behaved client cannot produce. That means a group soup with a bad body (the 16-byte `damaged` buffer), a length prefix of 200 with one byte behind it, and the read of a group nobody wrote. Moving those cases onto the client would lose them. Deleting the whole test would lose the restart check, which I'm leaving as it is. I'll rename the test to `SettingsRefuseDamagedBodiesAndSurviveRestart`. A comment above it will point at the round-trip tests for the plain cases.

The setup still needs state to damage and then to persist. One `WriteSetting` of `internet/language = english` and one `kWriteSettingsGroup` for `display` with `mode = wide` are enough. After the damaged write, `ReadSetting` on `display/mode` must still return `wide`, which proves the group was left as it was. After the truncated body, the reply must be empty. A further `ReadSetting` of `other/language` returning empty proves the connection is still usable and that the language value does not leak across groups. I'll drop the read-back of the whole `display` soup; the round trips cover it.

Transaction ids get renumbered 1 through 7 in order, since the old gaps served no purpose. The part after `client.reset()` stays unchanged. I should check that it doesn't still read `username`, or an id I've removed, after the restart. If it reads `username`, I need to keep that write or adjust the check.

What the test must still guarantee: an unknown group reads as `SoupBytes(Soup())`; a damaged soup is refused without clobbering; a short body gets an empty reply rather than a dropped connection; and the written values survive a daemon stop and start.